Pressing Escape in the search field does nothing useful today. It should clear the query when there is text, so the full list comes back. When the field is already empty, Escape should hand focus back to the app table, so keyboard users can get out of search without the mouse.

Right now SearchField is a plain QLineEdit, apart from setBoundText, which skips setText when the normalized text already matches. Escape falls through to QLineEdit's default handling, and that leaves both the query and the focus where they are. I will override keyPressEvent and act only on a bare Escape. Any other key, or Escape with modifiers, goes to the base class unchanged. On a bare Escape I accept the event. If the field has text, I clear it and emit textEdited with an empty string. clear() alone emits only textChanged, and the model probably listens to textEdited the way it does for the clear button. If the field is empty, I emit a new leaveRequested signal.

ContentView has to connect leaveRequested to focus the table. It also gains a Find shortcut so focus can come back to the field. Tests should pin down three things: Escape with text leaves the field empty and fires textEdited once; a second Escape fires leaveRequested; and a modified Escape is left to the base class.